When the program is stopped by SIGINT, SIGTERM or SIGHUP, it writes cursor and colour reset sequences to standard output even when that output is a file or a pipe, which corrupts captured output. On a real terminal it does the opposite of what is needed: a line left open by a spinner stays open, so the shell's prompt starts mid-line. Also, a signal that arrives after one run's watcher has finished, while another run is still active, must still end the process with the status for that signal, not the default action. Tests should pin down all of this.

Today the signal tests run the child with its standard output on a pipe. They expect the output to read "partial line" followed by the show-cursor and reset-colour sequences, with exit status 130, 143 or 129. So the test itself asserts the behaviour I want gone: escape codes going into a pipe. I am reworking the signal handling in the signals source, moving away from asio's signal_set to a handler of our own that hands signals to the watchers over a pipe. That means these tests have to describe the new contract, not the old one.

The contract has two sides. If standard output is not a terminal we own the foreground of, nothing may be added: a file or a pipe holds the command's output alone, so the expected text is just "partial line". If it is our terminal, the open line ends with "\r\n", then the cursor is shown and colours are reset. The exit status does not change in either case. I want one test that loops over the three signals and both kinds of output, and it should tag each failure with the signal number and the terminal flag so a failure is easy to read.

To test the terminal side, the child needs a real terminal as its controlling terminal, with itself in the foreground. The new code probably checks tcgetpgrp against getpgrp, so a pty that is merely open would not count. I plan to give stop_child_with a flag. With the flag set it uses openpty in place of pipe, and the child calls setsid and then TIOCSCTTY on the slave before it dups the slave onto standard output. A new session makes the child its process group leader, and TIOCSCTTY puts it in the foreground of the new terminal, which is what the check needs. The parent keeps reading the master. One edge case is the read loop. With a pty, once the child and its slave are gone, reading the master fails with EIO, not end of file. The loop already stops on any result that is not positive, so it still ends. I will leave a comment there so no one "fixes" it into an error check.

One more detail: the pty's line discipline might turn a bare "\n" into "\r\n" on output. Because the expected text spells out "\r\n" explicitly, the test fixes what the reader actually sees either way. I am keeping the child's script the same, a short sleep, then the partial line, then a long sleep, and only adding a note that the line is what a spinner leaves behind.

The second gap is ordering. Runs can overlap: one run's dispositions and watcher can finish while an outer run still holds its own SignalDispositions. In that window a SIGTERM should still be caught by our handler and end the process with 143. It must not fall to the default action, which would kill the child by signal, so WIFEXITED would be false. I will fork a child that builds an outer SignalDispositions, then in an inner scope builds dispositions and a runtime, starts the watcher, and returns at once. After that it kills itself with SIGTERM and otherwise exits 99. The parent asserts a normal exit with status 143.

These tests need pty.h and sys/ioctl.h, and the test binary probably has to link against the library that provides openpty. I still need to check the build files for that. The test relies on make_runtime and SignalDispositions, which the file appears to use already.